The payments list fills its customer-code filter box by reading every distinct code from the payments table in one go. On a big file this read holds the window frozen until it finishes, and it keeps a statement open on the file the whole time, so other connections wait to write. I want the codes read bit by bit: the window stays responsive, other writers get in between the bits, and the box gets its full entries once the read is done. A read that fails should leave the box with just "SEMUA".

Right now nilaiBerbeda walks the column's index with two prepared statements. `pertama` takes the smallest non-null value, and `berikut` takes the next value greater than the last one, each with LIMIT 1. It loops to the end in one call and returns nullopt on any failure. The cost per value is small, but the whole walk happens at once on the GUI thread. Between iterations `berikut` is reset only just before it is rebound, so the last statement can still be open when the loop ends.

I'm going to turn the walk into an object that keeps its own state: the two statements, the last value read, the list of values so far, and the error. Then langkah(ms) can pick up where it stopped, run for about `ms` milliseconds (or to the end when `ms` is 0), and reset `berikut_` before it returns so no statement stays open. nilaiBerbeda becomes a single full step, so existing callers behave the same. I'm keeping the walk as key-by-key rather than an offset or a cursor held open across steps. That way each step only needs the last value, and the file stays free between steps. The consequence is that a value inserted ahead of the walk is picked up, but one inserted behind it is missed. The header comment has to say that.

Edge cases. If preparing fails, the walk counts as both failed and finished. An empty table finishes on the first step. A step-size limit lets a test force short steps without depending on timing. The payments side needs a stepping reader and a way to build the entries from it, and the window needs a timer, a kept connection, and a file mark. tidakBerubahSejak lets the window skip re-reading when nothing has changed. Tests should pin down a few things: a commit from another connection succeeds between steps; a code ahead of the walk shows up; case-differing codes collapse; the number of steps is as expected; the stepped result equals the one-shot read; and a dropped table gives failure with an error and leaves only "SEMUA".